The monitor reports a finished monitoring run even when an enable request for a selection gets no reply, so a dead or silent server looks like a run that succeeded. It should fail instead. Tests for this need to start and stop a real server, but the helper that does that is private to one test file. Monitor tests should be able to use it too.

This test file defines `ServerProcess` in its anonymous namespace. It spawns the server from `ServerPath()` with the controller number as its argument and checks the handle with `EXPECT_NE`. `Wait` calls `WaitChild` with 30000 ms. `Stop` sends `KQVXI_CMD_STOP` with `REPLY_MS` and then waits. The destructor does a best-effort stop with a 2000 ms reply limit and a 10000 ms wait. The monitor change needs tests that drive a real server for one controller, and copying this struct into a second file would let the two copies drift apart. So I am taking it out of this file and putting it somewhere both test files can include.

`Stop` uses `REPLY_MS`, which this file defines. Wherever the struct goes, it needs that constant or one of its own. `ServerPath`, `WaitChild` and the `Os*` calls also have to be reachable from there. Whether they already are still needs a look. This file keeps its other uses of `ServerProcess` and `REPLY_MS` unchanged; it just gets the struct from the shared place.

On the monitor side, `RegisterAndSelect` now closes the queue and returns null when an enable goes unanswered, instead of only printing a message. A test should pin down that the monitor ends as a failure and not as a completed run when the server goes away after registration. That case is probably hard to time, so the test may need to stop the server at a controlled point.